The plugin editor is tied directly to the VST2 effect class. To read or automate parameters, find the engine or data folder, or format readouts, it has to reach into that class. We want the editor to depend only on a narrow set of services its host provides. That way it can be reused or tested without the full VST2 plugin.

Today PluginEffect derives only from vst2::AudioEffectX, and the editor probably reaches back through it for whatever it needs. That means parameter automation, current values, begin/end edit gestures, the SynthEngine pointer, the data folder, and readout/name formatting. That coupling is the problem: any editor change drags in the VST2 headers. I'll introduce an abstract owner interface under editor/ and have PluginEffect implement it as a second base. The overrides are automateParameter, readParameter, beginParameterEdit, endParameterEdit, synthEngine, dataFolder, formatReadout and parameterName. synthEngine can stay inline, returning engine. The rest go in a separate plugin_editor_services.cpp.

I prefer this to forwarding calls through getPluginEditor or handing the editor the whole AudioEffectX. An interface keeps the dependency one-way. The formatting calls take an explicit buffer size, so implementations must truncate and always null-terminate. The include path for audio_effect_x.h also moves to vst2/, and the build's include directories still need a look. The editor has to be switched to take an EditorOwner. A test with a fake owner should check that edits arrive as begin, automate, end in that order, and that readouts respect the size limit.